When the card is served headless over the network, SCPI clients cannot reach the set-point engine. The safety limits, slew and sequence features that the panel has are missing, and voltage writes go straight to the card. The served card should expose the same engine-backed commands and guarded writes.

Today serve() builds qv4720fp_Server from only the session, options and fcNumber. The server registers the plain qv4720fp_ScpiCommands, and a voltage set calls session->writeChannel directly. The server now wants a qv4720fp_CardEngine next to the session. It uses it to register qv4720fp_ScpiEngineCommands and to send writes on guarded channels through cardEngine->set with LimitMode::Refuse. So the headless path has to supply one. In the panel path the window owns its engine and passes window->cardEngine(). The serve command has no window, so I make a local qv4720fp_CardEngine on the stack, built over the session.

The server header says the session and its engine outlive the server. I therefore declare cardEngine before server so that it is destroyed after it. I also have to include the engine header. I could have let the server build its own engine. But then the panel would end up with two engines over one session, which is why passing one in is better. A test should check that a headless SCPI voltage write on a guarded channel beyond its safety limit is refused with a DataOutOfRange error. It should also check that the engine commands answer over the network.